The framer tracks receive errors (such as parity errors) per byte in a flag vector that runs alongside the held bytes. Every frame it emits costs a pass over those flags plus a front erase of both buffers, even though errors are rare. This adds overhead on long captures with much noise. I want error bookkeeping whose cost depends on the number of errors, not bytes. Each emitted frame must still report exactly the errors among its own bytes, noise runs included.

Today `append` pushes a 0 or 1 into `errors_` for every byte. `emitFront` sums the first k flags to get the frame's error count, then erases k entries from both `values_` and `errors_`. That doubles the shifting work per frame and makes the count linear in the frame length, all for a value that is almost always zero. I will make `errors_` hold only the absolute indexes of the held bytes that arrived with an error, as `uint64_t` to match `first_`. `append` records `first_ + values_.size()` only when `error` is set. Indexes only ever grow, so the vector stays sorted. In `emitFront`, a `lower_bound` for `first_ + k` gives the count of errors inside the frame. Every index below `first_` has already been erased, so that count is also how many entries to drop from the front. When k equals the whole buffer, I can just clear `values_` rather than erase a range.

Any other place that empties `values_` directly, such as a hunting reset, probably touches `errors_` too and needs a look. Under the new scheme it must stay consistent with `first_`. The test should put a byte with a parity error in a noise run after valid frames. It should check that the frame count stays as expected, the real frames report zero errors, and the noise item reports exactly one.